The RLE encoder's rule that a run of a byte other than its run byte shorter than eight bytes is cheaper as literals lives only in a private constant. The cost-floor code now counts long runs and short runs of 0, and it must use that same threshold. The threshold should live in one shared place, so the floor cannot drift from what the encoder actually does.

Today `slz_encode_rle` skips a run of a new byte (one that differs from `run_byte`) when `r < kNewRunByteMinRun`. That is a file-local constant set to 8, and a run it skips is coded as literals. The count floor is being extended. `slz_remove_run_bytes` will report, besides the total runs, how many runs are at least the threshold long and how many shorter runs are of 0. The floor then charges a byte for each long run and three bits for each short zero run. That second count is only sound if it uses the encoder's own threshold. If the two copies ever disagreed, the floor could go above what the encoder writes.

So I'm dropping the local constant and making the encoder read the shared `kSlzRleNewByteMinRun` from the header, which is also 8. The encoder's behaviour stays the same. I'll keep a short comment at the check on why short runs go out as literals. The run-count tests should check long and short-zero counts at runs of exactly 7 and 8 bytes, where the threshold sits.